Batch decay of many inventories has two problems. `DecayMany::create` takes a decay-data pointer, but every caller passes null to get the shared default. Beyond that, Ctrl-C during a run is ignored while the per-time decay operators are being built, so a long build cannot be interrupted. The data parameter should go, with the default data always used, and a stop should end the operator build promptly.

Today `DecayMany::create` takes a `DecayDataPtr` and falls back to `DecayData::shared_default()` when it is null. The tests and the Python binding all pass `nullptr`, so the parameter is dead weight. Dropping it makes `create` always fetch the shared default and report its error if that fails. The mass lookups then go through the result, as `(*data)->mass_of`. The header comment should say that half-lives, masses and the row check all come from the shared default. Every call site loses its `nullptr` argument: the tests and the binding, and probably anything else I still need to look at.

The second issue is in `run`. It checks `halt` after `checker_.run`, but then calls `build(times, threads)`, and `build`'s `unit_decay` pass over every time ignores the stop flag. That pass is the expensive part. I'll give `build` an optional `const std::atomic<bool>*` and pass it to `DecayNetwork::unit_decay`, which leaves times that have not yet begun empty once stop is set. A half-filled result must never be used as an operator. So right after `unit_decay` returns, if stop is set, `build` fails with `detail::interrupted()`. Defaulting the pointer to null keeps other callers of `build` unchanged. A test should set the stop flag beforehand and expect an interrupted failure rather than output.